When no worker count is given, the simulation step does not pick a count to suit the machine or the grid. It should use one worker per core, but no more than the grid can use, so that runs get faster without flags. The window should also open with the requested geometry.

Today main calls setStepWorkers only when options.workers is nonzero, and it does so early, before the display check and prepare_session. Otherwise the step keeps whatever count it starts with. A good default depends on the grid size, fluid.N, and that is probably settled only once prepare_session has succeeded. So I move the whole worker choice after the plan check. An explicit count still goes to setStepWorkers, and its bool result is still ignored. Zero now means the default, through useDefaultStepWorkers(fluid.N). A side effect is that a failed display check or plan no longer touches the worker setting.

Workers share a launch line by line, so more than (n+2)/32 blocks cannot help. The default is the smaller of the cores and that block count, and never below 1. That floor matters for small grids and for a core count of zero. It still needs a look whether the default should also be held under kMostStepWorkers. A test should check defaultStepWorkers as a pure function: one case where the grid is the limit, one where the cores are, and the floor of 1. Separately, run_window now takes arguments.geometry, so its definition has to change to match.